Programs started through the spawn helper are run detached, through an intermediate process, so they are not direct children of this program. Spawned commands should instead be direct children of the program, and they should be cleaned up properly once they exit. When a spawn fails, the failure should still be reported.

Right now spawn builds an argv from the words and calls g_spawn_async with only G_SPAWN_SEARCH_PATH. Without G_SPAWN_DO_NOT_REAP_CHILD, GLib double-forks: an intermediate child starts the real process and exits. The command then ends up orphaned rather than being our own child. If spawning fails, the code prints "spawn failed: " with the GError message, frees the error, and falls off the end of the function.

I'll pass G_SPAWN_DO_NOT_REAP_CHILD and ask for the GPid, so the command is forked directly. That moves reaping onto us. A g_child_watch_add callback that calls g_spawn_close_pid lets the main loop collect the exit status without blocking, which a waitpid here would not. This probably relies on a GLib main loop running wherever spawn is called, and that still needs checking. The failure branch now has to return early, so no watch is added for a pid that was never set. A test should spawn a short command, run the loop, and confirm that no zombie stays behind afterward.